Three headless-runner test files each carry their own private copy of the helper that parses arguments, runs the runner in-process, captures its stdout and stderr, and returns the exit code. The copies have drifted: different names, different field names, and a different exit code when argument parsing fails. I want one shared helper that all of these tests use, so they behave alike and the runner is driven the same way everywhere.

Right now the status/overlay test, the text/disk-boot test and the state-continue test each define a `RunResult` and a runner function. They build argv behind "kite2000-headless", call `headless::parse_options`, then `headless::run` with "/nowhere/kite2000-headless". The first two read the output through `open_memstream` and split it into lines, but one stores them in `lines` and the other in `rows`. The state test writes to `std::tmpfile()`, keeps no output, and calls its helper `run_headless`. On a parse failure the status test returns -1 where the other two return 2. That is drift, not a design choice.

I'll move one version into a shared support header and include it in place of "runner.h". The shared `RunResult` exposes `lines`, so the disk-boot, key-press, paste and same-bytes tests read `r.lines`, and the state tests call `run_runner`. Capturing output the state tests ignore costs nothing. I still need to settle the parse-failure code and check that no test depends on -1 versus 2. The existing assertions on code, err and line contents should pass unchanged.